The main window is gaining a second application caption button, 设置, placed left of 更多功能, which opens a new settings dialog. The test fixture can only find and click caption buttons by kind. With two custom buttons, "the custom button" no longer means one thing, so the expand/collapse tests could press the wrong one. Tests also need to capture the settings dialog's client area and check its skinned frame, but the existing helpers only work on the main window. The helpers should serve both cases.

Today the fixture finds caption buttons by kind. CaptionButtonOfKind returns the first button in Form().captionButtons whose kind matches, and ClickCaptionButton(kind) looks the button up, asserts it exists, and sends mouse messages to its centre. That works while 更多功能 is the only kCaptionCustom button. Once 设置 is added with the same kind, a lookup by kind returns whichever button happens to come first. I want tests to name the button they mean, and the tooltip is the natural key, since it is what the skin stores and what a user sees. I'm adding CaptionButtonWithTip, which matches only custom buttons with that exact tooltip. The comment in SkinHookB says new caption buttons go leftmost, so order is not a reliable way to tell them apart.

To avoid duplicating the click sequence, I'm moving it into PressCaptionButton, which takes a button pointer. Both ClickCaptionButton overloads, by kind and by tooltip, call it. The null check stays inside PressCaptionButton, so a missing tooltip still fails the test cleanly instead of dereferencing null. Because ASSERT_TRUE sits in a helper, it only returns from that helper and the caller keeps running, the same as it does today.

Screen() and ShowsFrame are tied to the fixture's window and its Form(). I'm pulling their bodies out into free functions: ClientOnScreen(HWND) and ShowsFrameOn(form, shown, rect, state). The members then just pass in the main window and Form(), so behaviour for existing callers stays the same. Tests should then check that 设置 sits left of 更多功能 and shows the right picture, that clicking 更多功能 by tooltip still expands and collapses the window, and, probably, that the settings dialog's frame renders.